The dev server prints its "listening on" line and then may not stop when SIGINT or SIGTERM arrives right after. A signal that lands before the server actually starts serving is swallowed, and the process keeps running. Scripts that start and stop it quickly need the stop to take effect every time.

Today main announces the port and starts a signalWaiter thread that blocks in sigwait and then calls server.Stop(). Meanwhile the main thread enters server.Run(). If the signal comes in the gap between the announcement and Run actually serving, Stop acts on a server that is not yet running, and that stop is lost. Run then serves forever. When Run ends on its own, main wakes the waiter with pthread_kill(SIGTERM), so the waiter cannot tell that wake-up from a real stop request. I add an IsRunning accessor to CDevServer and note on Stop that a stop before serving is lost.

The waiter, after a real signal, polls every 10 ms until IsRunning is true, then calls Stop. An atomic finished flag, set once Run returns, lets the waiter return straight away on the self-sent wake-up. It also breaks the poll loop if Run fails before ever serving, so join cannot hang. A test should send SIGTERM immediately after the listening line and check that the process exits.